The journal tests still reach into the main window's raw project records, `mainWindow.projects` and their stored tree-node pointers. Project state now lives in a separate workspace. The tests should read project data through the workspace and find tree nodes through the fixture, so they stay valid as the main window stops exposing those fields.

Two journal tests still use the main window's internals. One checks `mainWindow.projects.empty()` after the user answers "cancel" and "no". The other gets the main module's tree item from `mainWindow.projects[0].mainnode->child(0)` to rename it. The other test files have already moved to the workspace owned by `mainWindow.workspace`, read through `Ws()`, `Project(i)` and `GroupNode(project, TGroup)`. They no longer hold node pointers on the project struct. That struct is probably going away or losing those fields, so these two spots are the stragglers.

I'll use `Ws().Projects().empty()` for the emptiness check. For the rename I'll use `GroupNode(Project(0), TGroup::Main)->child(0)`, which keeps the same child-of-main-group lookup. Neither test changes what it checks. The prompts, the number of copies and the label after the rename stay the same, so the existing assertions still cover the behaviour. The fixture helpers need a look to confirm they exist in the journal test fixture, and not only in the other fixtures.